Reply streaming has several rough edges. The concurrent-reply caps are checked against the database on every stream open and every new question. That is needless work when one instance owns its SQLite database alone. Leases are rewritten on every maintenance tick, about once a second. A stopping instance on a shared database holds its leases until they time out instead of handing them over at once. A reply that cannot be stored can stay marked as generating forever. The final event of an ended reply does not say whether it was interrupted. All of these should behave properly.

Today `ReplyBook::open` asks `store_.streams.open(p.userId)` how many replies are being generated, in all and for the account. The reply being opened already counts in that result, so it compares with `>`. `refusal` makes the same query and compares with `>=`. `maintain(renewLeases)` rewrites this instance's leases on every call whenever it has replies. The only way to build an event from a stored row is `eventData(row, content)`, which cannot mark a last event as interrupted.

On SQLite a second instance refuses the folder, so this instance is the only writer and the database count tells it nothing it could not keep itself. I'll add `soleInstance` to `StreamSettings`. When it is set, `openReplies` answers from `ownAll_` and `ownByAccount_` instead of the database. Because the job is counted only after `open` commits, `open` adds one to both figures first, so the meaning of "this reply counts already" and the existing comparisons stay the same. A per-job `counted` flag lets `count` and `ended` be idempotent. `takeOver` counts too. The stream's destructor calls `ended`, which frees the place and erases an account's entry once it reaches zero. Whether a refused job wrongly takes a place still needs a look at `open`'s refusal path. Shared databases keep the query, since other instances' replies only show up there.

For leases, I considered raising the maintenance interval, but that would also delay the refunds and cleanup it does. Instead `maintain` renews only when a third of `leaseSeconds` has passed, with a floor of one second. A late renewal then still has two thirds of the lease to spare before the replies count as orphaned. `renewedAt_` starts at `INT64_MIN / 2`, so the first call renews and `now - renewedAt_` cannot overflow. A reply opened in between gets its own lease when it opens.

Stopping on a shared database should not leave other instances waiting out a lease. `release` sets this owner's leases to 0 so they become orphans to take over at once. For a reply whose final store fails, `abandon` ends its row marked interrupted and closes its message or run with the last checkpoint text, so nothing stays generating. It returns false when the reply had already ended. `eventData` for a row gains a `last` flag so the final event carries the interrupted mark, as the stream's own last event does. The stream code has to call `ended`, `release` and `abandon` at the right points.

Tests should pin down several things:
- With `soleInstance`, the per-account and overall caps refuse exactly at the configured limits, both on open and on new questions.
- `ended` twice decrements only once, and a taken-over reply counts.
- `maintain` renews only after a third of the lease has passed, and on the first call.
- After `release` the replies are orphans right away.
- `abandon` leaves the message closed with the checkpoint text, and returns false the second time.